When the Direct3D depth clear that the maze overlay issues is refused, the failure is not reported under the overlay's name, so nobody can tell which source produced the error. It should be reported as coming from amaze_overlay. The overlay should keep drawing, and the clock, score and fire should still appear.

The overlay test already checks where the clock, score and fire land in the window. I want one more case. The second Clear call of a frame fails with D3DERR_INVALIDCALL. The first call is the frame's own clear and the second is the overlay's depth clear. After that failure the overlay has to log an error whose text contains "amaze_overlay" and then carry on drawing. The overlay code itself probably needs a look. I need to check that it checks the depth clear's HRESULT and reports it through the shared error path with its own name, and that it does not return early. Aborting would hide the HUD for a problem that only affects depth. Silently ignoring the failure would lose the diagnostic.

For the test I use d3d8_fault_set from the d3d8 debug header, with a skip of 1 and a count of 1, so the frame's own clear still succeeds. I reset the screen to 320 by 240. The test asserts two things. First, errors() contains the source name. Second, more than 40 warm pixels are counted in the lower-left region from 16,192 to 48,224, which shows the fire still renders after the refused clear.